Values typed or passed for a program's key-text fields are not checked before they go to the switch. A typo such as an unknown key name or "\F99" is skipped without a word, so the run looks successful while the stored value is not what was asked for. Each value, including `--set LABEL=VALUE`, should be checked against its field before the program is entered: nothing that would send nothing is allowed, the number of keys must stay within the field's width, and a key name that is still being typed should count as unfinished rather than wrong.

Today `keyTextCodes` walks the text in one loop and only returns the finished bytes. Dial characters come out as themselves. A backslash followed by at least two more characters starts an escape. A matching three-letter name uses four positions, and HLD puts its code in twice. `\F` with two digits sends n+12 only when n is between 1 and 48, but always uses four positions. `\N` sends the next character's code. Any other escape skips two characters and sends nothing. A lone backslash near the end falls through to `characterCodes`, which per the comment gives it no code, and `~` becomes a comma. So a bad escape disappears, and a caller can't tell.

A field check needs two things the current function hides: where each item ends and whether that item produced anything. Counting the returned bytes does not work. HLD gives two bytes for one key, and `characterCodes` may give several bytes for one character, so bytes do not map to keys. Writing a second parser for validation would also go wrong, because sooner or later it would stop matching what is actually sent. So I am moving the loop body into `keyTextItem(t, i, model, out)`. It appends one item's codes and returns the next start position. `keyTextCodes` becomes a loop over it. The checker can then call the same function, count items against the width, and reject any item whose codes come back empty.

The rewrite must keep `keyTextCodes` byte-for-byte the same. The `named` flag goes away in favour of an early return of i+4. The F, N, fallback-escape and plain-character branches return the same steps the old `continue`s took. The `append` lambda now writes into the caller's `out`, so one buffer collects everything across items.

One edge case is the return value, which can run past the end of the text. With a short tail after a backslash, the `\F` branch still adds four. The header should say that the result can overshoot, and callers must loop while `i < size`, never `i != size`. The validator needs another distinction: an empty result from a backslash within the last few characters is probably a name half typed, not an error. The checker decides that by looking at `t[i]` and the remaining length, not inside the item function. It also first turns the field text into key text: commas only group keys and are dropped, and an escaped comma becomes `~`.

Other things have to change too. The header declares `keyTextItem` with a comment on what it appends and returns. The panel code gains the field-fit, rule and maximum-length helpers that use it. The command-line program checks values before entering them and reports the rule when a value does not fit. I still need to check that nothing else depends on the old single-function shape.

Tests should pin down that `keyTextCodes` output does not change for a mix of dial keys, names in either case, HLD, `\F01`/`\F48`, `\Nx`, `~` and plain letters. For `keyTextItem` they should check the positions returned: i+4 for a name or `\Fnn`, i+3 for `\N`, i+2 for an unknown escape, and i+1 otherwise. They should also check that HLD gives two bytes but one item, and that `\F00`, `\F49`, an unknown `\XYZ` and a trailing lone backslash produce no codes.